The event table's column headings should always match what is selected. When a barrier row is selected they should be the barrier headings, and otherwise the event headings. That must hold however the selection ends: cleared, its element removed, or the table emptied and refilled. Exporting the table should leave them alone. Stale headings mislabel the columns the user is reading.

The table offers setSelectedRow and heading(n), and the window rebuilds the table with FyllTabellen. I suspect the headings are set only when the selection changes through the table. A selection can also disappear in other ways. The document's selection can be cleared and the barrier dropped with SetBarriar(nullptr) before a refill. All events can be cleared and refilled, or the table can be written out with ExporteraTabell. In those cases the headings may stay on the barrier set. I don't want to patch each caller. I'd rather have the table work out its headings from its own current state: the selected row's kind, or the event kind when no row is selected. It should do that every time it is filled or its selection moves, and export should not change either one. Which code paths exactly leave the headings behind still needs a look.

The test should be data-driven over these paths, so that each way of losing the selection is its own row. Every step except the plain fill first selects the barrier row found with test::identifierRow(table(), "   E2-B"). Heading 3 should read "Type" while that barrier stays selected, including after exporting to a temporary directory. It should read "What happened?" after a clear, a removal, or an empty-and-refill. Heading 1 should stay "Title" in every case, which pins that only the kind-specific columns switch.